The extract command can only read a multi from Multi.idx and Multi.mul. Newer clients keep their multis in MultiCollection.uop, so there is currently no way to get the .EXTRACT text of a multi from such a client. Extract should be able to read one multi from a MultiCollection.uop given with --uop and write the same multi text that extraction from Multi.mul produces. Multi numbers there range up to 999999 instead of 32766. Sharing the same text form means the output can be compared, and worked with the same way, whichever source it came from.

Right now ExtractMultiText does everything in one call. It checks the index entry, reads the block from Multi.mul and hands the bytes straight to MultiTextOfBlock. MultiTextOfBlock decodes the records, drops a lead record and writes the text. ParseMultiNumber hard-codes kHighestExtractableMulti as its upper bound. None of these pieces can be reused for a UOP source. The UOP glue needs the raw block so it can turn records into UopTiles. It also needs to write text from components that never were a Multi.mul block. And the CLI needs a larger limit for --multi when --uop is set.

I'll split the work along the lines the code already has. ReadMultiBlock keeps every check ExtractMultiText makes now (free slot, bad Length, block past the end, UOP container) and returns the bytes. ExtractMultiText becomes ReadMultiBlock followed by MultiTextOfBlock, so its behaviour stays the same. MultiTextOfBlock decodes the block into a vector of ComponentRecord, skipping the first record when isLead() is true. It then hands the vector to a new MultiTextOfComponents, which writes the header lines and one line per component. Extra does not appear in the text. With that split, MultiTextOfUopTiles can convert tiles back to records and reuse the exact formatter. This beats a second text writer that could drift from the first.

ParseMultiNumber gets a `highest` parameter that defaults to kHighestExtractableMulti, so existing callers don't change. Both the bound check and the Overflow message use it. The CLI passes kHighestUopMulti when --uop is given. It also has to reject --uop combined with --idx/--mul, refuse an output path equal to the .uop file, and pick the right usage message.

Tests should pin down several things. Extract text from Multi.mul is byte-identical before and after the split, including the lead-record drop and the CR LF endings. ParseMultiNumber accepts 32766 by default and rejects 32767. With a larger `highest` it accepts numbers above 32766, and the Overflow message names the bound that was passed. ReadMultiBlock throws the same errors ExtractMultiText threw before. MultiTextOfComponents on an empty span still writes the header and a zero count.